A number typed too long to fit in a double can still end up stored as the field's value. The configuration file cannot then hold it. Such a number should be refused with the usual message and never kept, whatever field it is typed into.

In `checarPrimaria`, once the text reads as a number, a refused value still stays in the image. The primary current is kept as the typed text and the voltage as `n.valor`. `checarTempo` sets `c.valor = n->valor` before any check. A run of hundreds of nines probably reads as infinity, so an infinite value reaches the image and later the configuration file, which cannot hold it.

In `checarPrimaria` I want to refuse with Msg087 and return before `recusado` is built. That covers both current and voltage. Keeping the refused text for the current, as the code does now for other refusals, would still carry the unusable number along. In `checarTempo` I only skip storing a non-finite value and leave its refusal logic untouched. I also update the header comments for both functions.

The test feeds a 400-digit string to each primary type. It checks the refusals are exactly Msg087, and exactly Msg086 for the time, with no value kept. It also checks that `checarSecundaria` and `checarPulso` keep nothing; whether they already behave that way needs a look.